The About dialog shows just "0" instead of "Firmsmith, Version 1.0" when no translation exists for that text. Users should see the product name and version. When a real translation is present, it should still be used. The OK button should stay translated as before.

Today AboutDialog creates its label with "Firmsmith, Version 1.0" and calls uitext::TranslateWindow at the very end. That call reaches the label too. With no translation, the fallback keeps only what follows the first "." of the key, so the label ends up reading "0". I don't want to change the fallback rule itself, because other keys probably rely on it. Instead I run TranslateWindow right after creating the OK button and before the label exists, so it no longer rewrites the label but still handles the button. For the label I ask uitext::GetString for the key. If the result equals uitext::FallbackText(key), no translation was found and I show the key itself. Otherwise I show the translation. A translation that happens to equal the fallback text would be replaced too, which seems acceptable.

The test should open About and check two things: it has exactly one QLabel, reading "Firmsmith, Version 1.0", and exactly one QPushButton. Then it clicks that button to close the dialog. Because the dialog is modal, the test must act on it once it is up. The polling-timer code in the language-selection test already does this, so I lift it into a shared WhenModalShown helper in the fixture and use it in both places.